Several Qt widget files each carry their own private copy of the same tiny helper that turns a UTF-8 literal into a QString. The results page is one of them. These duplicates should go, so every page decodes its Japanese captions through one shared helper and they cannot drift apart.

In the results page, an anonymous namespace defines `text(const char*)`, which only wraps `QString::fromUtf8`. It exists so the box headers 結果, 人気 and 配当 come out as proper Unicode labels. The race header, the entries page, the simulator settings dialog and the get-data dialog each defined the same function locally and now call `uiText` instead. A project-wide `uiText` already exists, probably declared in QtText.h, since the race header now includes that header. So I'll delete the local copy here and call `uiText` for the captions. That is better than keeping per-file helpers or writing `QString::fromUtf8` inline, because the decoding rule then lives in one place.

The anonymous namespace still has to stay, because it holds `kBoxesPerRow`. I need to check whether this file already includes QtText.h and add the include if it doesn't. The behaviour should not change. A test can pin that down by checking that the three header labels still read 結果, 人気, 配当 exactly.